Animated sprites are currently kept as a set of separate textures, one per frame, so drawing a sequence means switching textures for every frame. I want a way to pack many frames of the same size into a single texture whose width and height are both powers of two. Each frame should get its own cell, with clear space between neighbouring cells so sampling at a frame's edge cannot pick up the next frame. Callers need each frame's rectangle in texture coordinates, and a way to map a sub-rectangle of a frame, including a mirrored one, into the packed texture. Invalid frame sizes or a zero frame count should be rejected with the usual texture error.

Today the only grouping of frames is `OrbTextureSet`, which owns one `OrbTexture` per frame and hands them out by index. That works, but each frame is its own GL texture, so a renderer drawing many animated objects rebinds constantly. The packed texture also has to respect the power-of-two rule, which separate odd-sized frames sidestep but a grid of them does not. So the new type needs to choose a grid, round the overall size up to powers of two, and copy frames into their cells.

I am putting the packing into its own type and not into `OrbTextureSet`. The set's contract is "independent textures, indexed in order", and its existing tests pin that down. The packed form has a different interface: per-frame rectangles plus a mapping helper, not a texture per index. Each cell is the frame size plus a gutter column. A cell's origin must fall on a multiple of the gutter, and the frame plus a full gutter must still fit before the right edge of the texture. Vertically, a frame only has to fit inside the height. I want the pixel data readable on the CPU through `pixels()`, so the layout can be checked without a GL context. That is also why these tests go above the section that opens a window.

Edge cases: a count of one must still produce a valid power-of-two texture. A count like 170 forces several rows and a non-square layout. Anything outside the frame cells, including the gutters and unused cells, must stay zero. A zero frame count has to throw `OrbTextureException`. So does a frame width that cannot be laid out on the gutter grid, probably because it is not a multiple of the gutter for that format, so a 20-wide RGBA frame should be refused. Rectangles come back as normalised floats. I therefore check that the width times the texture width equals exactly 32, which keeps me honest about exact power-of-two division.

For `mapToFrame`, a rectangle given in a frame's own normalised space maps linearly into that frame's atlas rectangle. A negative width must stay negative, so horizontal mirroring carries through: x=1, width=-1 should land on the frame's right edge with the frame's width negated, and y=0.5 should land halfway down the frame.

The test fills each frame with a distinct non-zero byte derived from its index. It then rebuilds an expected ownership map from `frameRect` alone and compares every pixel, which proves the rectangles and the copied data agree and that nothing bleeds. Beyond the header and source for the new type, the build files probably need the new source listed, and the test file needs the atlas and exception headers.